When the setup wizard saves, it installs the `quill` command under ~/.local/bin. If a `quill` there belongs to another tool, the command is left untouched and a notice is printed. The caller still only learns that the step did not fail, so it cannot tell "installed" from "skipped". The save result should record whether the command entry and PATH blocks were actually written. Then later steps and messages can reflect what really happened.

Today installCommand returns a Status. When it finds an existing ~/.local/bin/quill that managedEntry does not recognise, it prints the notice and returns an empty success. The full path also ends in an empty success: it writes the record, the entry script and the start-up updates, then prepends commandDir to PATH. Those two outcomes look the same to save, which only checks for an error. I want to change the return type to Result<bool>: true once everything is written and PATH is set, false for the foreign-entry early return. Errors stay errors. I'm keeping the bool rather than adding a richer enum because there are only two non-error outcomes. Since atomicFile still yields a Status, its failures now have to be passed on through fail(w.error()) instead of returning w directly. The resolveCommand failure and the setenv failure already go through fail, so they carry over unchanged.

The header comment should say what true and false mean. In save, I'll store the value in a new Saved.CommandInstalled field, so Saved's definition needs that member. Any other callers of installCommand probably need a look too. The existing foreign-entry test should assert that the call succeeds but yields false, and that nothing else is written. A test on the normal path should check for true.